The "钢筋汇总" (bar summary) and "加工料牌" (processing tags) menu items in the main window do nothing when clicked. They are listed but have no action. Users need them to open the summary dialog and the tag window for the active bar list. That lets them review totals, and preview, print or export summaries and print processing tags without leaving the program.

Right now createOtherCommands registers MenZjf and MenGjCard with a null handler, so both menu entries are inert. The summary dialog (reports::TFrmTotal) and the tag window (reports::TFrmGjCard) now exist. The only missing piece is the main window opening them. Like MenPrintClick, each handler takes activeChild() and returns quietly when no document is open, rather than showing an error. I open each one as a modal dialog on the stack with exec(), because both work on a const view of the child's document and should not outlive the call.

TFrmTotal gets the document, the main window's progressSink() and an icon callback. TFrmGjCard builds tags with its own progress bar, so it gets the ini path from settings::configPath() and the template from reports::tagTemplatePath(). Both take a lambda wrapping toolIcon(name, style()), which means including MainIcons.h. Then I point the two addCommand entries at the new slots. A test should open each window through its menu command on a list with entries. It should check that the summary groups rows, that the tag window finishes building, and that a broken template is reported.